XmlText escapes &, <, > and drops control characters, but it still lets U+FFFE, U+FFFF and unpaired UTF‑16 surrogates through. When settings or passport text contains them, the report's XML block is not well-formed, and a strict verifier rejects the report. Any such text should always yield valid XML.

Today XmlText goes through the string one QChar at a time. It escapes &, < and >, drops anything below 0x20 except tab, and copies everything else unchanged. That last branch lets through U+FFFE and U+FFFF, which XML does not allow as characters. It also lets through lone high or low surrogates. A lone surrogate cannot become a valid character at all: it becomes a replacement or an invalid sequence when encoded. Reports are about to be checked for well-formedness before the digest and sum checks, so these characters have to stop reaching the block.

A range-for cannot look ahead, so I switch to an index loop. A high surrogate directly followed by a low surrogate is copied as a pair, and the index moves past both. Any other surrogate is dropped. This keeps real supplementary characters such as emoji. The header comment needs to list the new exclusions. A test should feed a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and U+FFFE/U+FFFF, then confirm the output parses with QXmlStreamReader.